When an uninstallation leaves its cleanup batch in the install folder, it writes the batch by its plain name. If something already sits at that name, it writes into that file. This can be a link to another program's file, or a second name (hard link) of that file. It then starts whatever is there. The uninstaller should never write into a file it does not own. It should refuse a name reached through a link and log why. It should only start a batch it has just written itself.

Today LeaveCleanupBatch builds the batch text and hands it to base::WriteFile at install_folder joined with kCleanupBatchFileName. If the write falls short, it only logs "Could not write". After that it goes on to have the batch started. WriteFile follows whatever is at that name. A host link that Wine follows, or a hard link sharing another program's file, gets overwritten. Then that same name is run, and nothing ties what runs to what was written. The cause is that the path is resolved by name, not from a folder this process holds.

The context already offers a held install folder through GetHeldInstallFolder. I plan to write the batch relative to that handle as a new file, replacing any name already there rather than opening it. I also want to keep the written file held in a HeldFile until this process has started it, so what starts is what was written. If there is no held folder, I fail with an explanatory failure instead of falling back to a plain path. When the failure is of kind kHeldLink, I log "Not writing <path>, reached through a link" before the general "Could not write" line. On any failure I return, so nothing is started. A batch at that name is not this run's. The permission helper path stays as it is after a successful write. Other steps that write to chosen names, such as the old_status record move, already use the same link check and log wording.

The test should cover both cases. A hard link is possible everywhere. A file link exists only under Wine, since Windows junctions are folders. In both, the other program's file must keep its text. With the hard link, the batch replaces the name and is started, and it begins with "chcp 65001>nul". With the link, nothing is started, the log line appears, and the link is still there to remove.